A recorded match is held in its own kind of record, separate from a single game's recording. Because of that, replaying and saving a match runs on a separate path from replaying a single game. One recording type should serve both, so that a match replays on two boards the same way a game replays on one, and the two paths stop drifting apart.

Stages::watchMatch takes a shared pointer to a const MatchRecording and passes it on to MatchView::Setup::replay. Stages::watchLastGame builds a MatchRecording from match_->match().recording() when a live match is not replaying. Elsewhere the engine is moving to a single Recording type. MatchView's replay member already becomes a Recording driven by a Replay. ReplayPlayer's saveMatch and onMatchReplay take Recording as well. So these two spots here have to follow, or they will no longer compile against the new setup field.

This file only needs its types renamed. The flow stays as it is: the duel comes from the running match or from the settings, and a replaying match still falls through to p_.replays.watchLastGame(). The header declaration and MainWindow's forward declaration and forwarder change the same way. Tests should pin down two things. Watching a match recording still opens a replaying MatchView whose banner stays inside its rect. A replay file opened over a match still takes over as a single-game replay.